Login fields currently keep at most sixteen bytes of UTF-8 and drop any character that would straddle that edge. A Hungarian password such as "Árvíztűrő_tükör!" is sixteen characters but twenty-two bytes, so it gets cut short. The rest of the login path treats a password as its first sixteen characters, so the two disagree and accented passwords, including ones set through a password change, stop opening the key. Fields should keep sixteen whole characters however many bytes they take, and malformed input should pass through unchanged.

Today each of the four login fields keeps as many whole UTF-8 characters as fit in sixteen bytes. That is why fifteen ASCII letters followed by "é" lose the "é", and nine "Ő" shrink to eight. Elsewhere a password is taken as its first sixteen characters, which the password tests express as converting to UTF-16 and taking a substring of sixteen. So a sixteen-character accented password reaches the key as one string from one path and as a shorter string from the other.

I will count the limit in UTF-16 code units instead of bytes, so the fields agree with the rest of the login path rather than having that path adopt a byte limit. Sixteen three-byte "€" then need forty-eight bytes, which becomes the most a field can hold, and any buffer sized for sixteen bytes probably needs a look. An emoji is a surrogate pair and counts as two, so eight fit. A pair must never be split: fifteen letters and an emoji keep only the letters, while fourteen letters, an emoji and another letter keep the emoji and drop the final letter. Bytes that are not valid UTF-8 should not be dropped or replaced; each one counts as one unit and is kept as it is, so twenty 0xFF bytes become sixteen.

The tests should cover sixteen-character accented text kept whole, the twenty-character version cut to its first sixteen characters, the "€" and emoji limits with one character over, the unsplit pair, and the malformed bytes, each checked across all four fields. The password tests should check that the password opens the key before a password change, and that both the full typed password and its first sixteen characters open it after the change.